The RTF builder tests are not laid out the way the project's formatter wants them. Running the formatter over this file still rewrites several places: test-case table entries that join adjacent string literals on one line, and trailing comments padded out to a wide column. The sibling test files have the same drift. I want the file to come out of the formatter unchanged, so that formatting checks and editor reformat-on-save produce no noise. Every test must keep exactly the same byte strings and expectations, with no change in behaviour.

The file holds table-driven tests for the RTF builder. Each row holds a lambda or a UTF-8 input and the expected output, and most rows also hold a name. Cases are checked against `AdaugaText`, `InOcteti1252` and `TitluMajuscule`. Most rows already match the formatter, which is probably clang-format. A few do not. The "UTF-8 kept as it is" row and the "invalid UTF-8 is U+FFFD" row each put two adjacent string literals on one line. The formatter breaks those onto separate lines. In the first row that also forces the short lambda to open onto several lines. In the `TitleCapitalsFollowWindows1252Pairs` table, the trailing comments are padded far past the longest entry. The formatter pulls them back to sit just after the widest row.

The literals need care because they are split on purpose. "\xC8\x99" "a", "a\xFF" "b" and the "\xE2\x82" "A" case in the Text1252 tests all end a hex escape just before a character that is itself a hex digit. Merged into one literal, the escape would swallow that letter and give a different byte, or make the value out of range. So the literals have to stay separate. I only let the formatter put each piece on its own line. String concatenation in the compiler joins them to the same bytes, so the expected values do not change. I also check that the formatter does not reorder anything or touch the bytes inside the raw strings like R"(a\u-3?b)".

I could make the formatter skip these tables with off/on markers, or rewrite the escapes as octal so each value fits in one literal. Both make the test data harder to read and compare against the Windows-1252 tables, just to keep a layout. Accepting the formatter's output is the smallest change. It also keeps the file stable under future reformatting. The broken-up rows are a bit taller, but they read clearly.

The same pass belongs on the neighbouring test files, since they drift in the same ways. That covers the Text1252 tables with their comment columns and split literal, and the file-writing test. There the long `find` on several concatenated literals gets wrapped and `<< text` moves to its own line. The `struct sigaction ignora {}, veche {};` declaration comes out in an odd shape with the brace on a new line. That is what the formatter produces, and it still declares the same two zero-initialised objects, so I leave it as emitted. Nothing outside the tests needs to change.

No new test is needed, since behaviour should be identical. What matters is that every existing case still passes with the same expectations. Running the formatter again over these files should then leave them untouched.